The weather fetch has three gaps. A service that never finishes its status line or header lines can keep feeding data and hold the connection. The transfer deadline does not clearly cover the whole transfer, redirects included. And the API key, which sits in the query, may go out unencrypted to any host. Every transfer should end within its time, whatever phase it is in, and close its connection. An oversized head should be reported as a clear failure. Plain http should be refused for anything but this computer. Error texts must never show the key.

Today `Inet::OpenURL` hands the request to a `QNetworkAccessManager`. It sets a transfer time-out, caps redirects at `kMaxRedirects`, and uses the same-origin redirect policy. It also sets a 64 KiB read-buffer size so the body cannot run far ahead of us. The body is cut at `kMaxAnswerBytes`, and a `Clock` timer aborts the reply when `m_timeoutMs` runs out. Errors come back through `QNetworkReply::NetworkError` ranges. Those ranges sort HTTP answers such as 401, 404 and 429 from failures below HTTP. The error text comes from `errorString()`, with the query scrubbed by `withoutQueries`.

The trouble is that every limit I set applies to the body. Nothing I control bounds the status line or the header lines. A server that streams an endless status line, one endless header line, or header lines without end is left to Qt. Qt probably keeps reading them until my outer timer fires, and the memory used until then is not mine to cap. The reason phrase of a 400 also reaches the user verbatim through `errorString()`. If it repeats the key, only the query scrubbing stands between it and the dialog, and that scrubbing only knows the URLs. Finally, nothing stops the base URL from being plain http to some remote host, which would carry the key in clear.

Tuning the network access manager further does not help, because it exposes no knob on head size. So I am moving to the project's own `httpGet`, which takes the URL, a stop latch and the body limit. I expect it to cap the head and fail with "The weather service sent a header over 64 KiB". That needs a look when I wire it in. With the reply object gone, I follow redirects myself. On 301, 302, 303, 307 and 308 with a Location, I resolve it against the current target. I refuse anything that changes scheme, host or port ("Insecure redirect") and stop after `kMaxRedirects` ("Too many redirects"). A single `stop` latch serves both the user's cancel and one deadline timer. That timer starts before the first request, so redirects and trickling bytes share the same budget. A `Cancelled` with `timedOut` set becomes the "did not answer within N seconds" failure. A real cancel rethrows after settling. I pull settling out into `Inet::settle()` so every exit emits `idle` once.

Before any connection, I reject URLs that are invalid or not http/https as an unknown protocol. I also reject http unless the host is loopback or "localhost". Status handling has to keep today's split. 429 still records the wait from Retry-After, now read from the parsed head. Statuses with a body stay answers. 400 and 418 become failures with the same "Error transferring … - server replied: …" wording Qt produced, built from the target without query, fragment or user info. The phrase goes through `oneLine`, which I am changing to strip secrets. `errorReportText` also strips them, and `weatherUrl` registers the key with `keepSecret`.

In the header, the access manager member goes away and `settle()` is declared. The test file drops its `QNetworkReply` include. The simulator needs the three endless-head faults, a `sendForever` helper, and an `openConnections` count. The 400 fault's reason phrase should now carry the key.

Tests should add rows for the endless status line, endless header line and endless header lines, each expecting the 64 KiB message. The check that no reply is left over becomes `QTRY_COMPARE(openConnections(), 0)` for every fault. The 400 row should show the key replaced by an ellipsis. A separate test should point the service at plain http on a non-loopback address and expect exactly one report, whose first line is the "must be reached over https" text.